Applying translations to each point starts over with fresh temporary storage for the found texts, so every point written pays for new allocations. Large files have many points, so that churn adds up. I want the temporary lists reused across points, with output that stays exactly the same.

Today ApplyTranslations builds a local TPoiTranslations called given for every point. It moves each field's texts into it and then assigns a fresh TGpiText to the point's list. So for every point, the given lists and the point's own lists start with no capacity and allocate again. TGroupLoader calls this once per point. The fix I have in mind is a caller-owned spare TPoiTranslations that outlives one point, kept as a member next to missing_. Inside the function each field's spare list gets cleared, the texts are moved in one by one, and the point's list is cleared rather than replaced, so both keep their capacity. Moving the whole vector across would hand the capacity away, which defeats the purpose.

The edge case is stale content. A field that hits the continue still has to be cleared first, or the ordering pass would apply another point's texts. The header comment and the test callers have to change to pass spare. A test should seed spare with stale Name and City entries and check that none of them reach the result.